Warnings go to standard error only in message-box mode. Otherwise they go to standard output. A command-line host whose standard output is a result, such as a measurement table, gets warnings mixed into that output. Hosts need a process-wide way to keep warnings off standard output whatever the message-box mode, and it should start off.

Right now `warning` picks its stream from `messageBoxMode()` alone. It writes to stderr in message-box mode and to stdout otherwise. A host could turn message-box mode on to move warnings, but that switch means something else and may affect other behaviour. So I want a separate process-wide switch, `setWarningsToStandardError`, declared next to `setMessageBoxMode`. It will be a relaxed `std::atomic<bool>` for the same reason the existing flag is atomic: a host may flip it from another thread. `warning` will use stderr when either flag is set. The header comment for `warning` has to say this too. `fatalError` I leave alone.

In the tests, `MessagesTest::TearDown` must reset the new flag as well as message-box mode. If it doesn't, a set flag leaks into later tests, for example the one that expects warnings on stdout by default. The new test turns the switch on with message-box mode off. It checks that stdout stays empty and that stderr gets exactly "Warning: lookup table missing\n".